Converting data values into native records does more allocation and reference-count work than it needs to. Each queued step holds its own shared-pointer copy of the source value, and the struct helper keeps another owning copy of the structure. Record fields are also looked up by name one at a time. Large or deeply nested inputs pay for this on every node. I want the conversion to cost less, with the same results and the same messages.

Right now the value-to-native queue entry stores a DataValuePtr by value. Every Push copies a shared_ptr, which means an atomic increment and later a decrement. CompoundHelper<StructValue> also keeps its structure_ as a std::shared_ptr<const CompoundValue>, built with static_pointer_cast, so that is one more copy per record. The caller owns the source tree for the whole of Adapt and the tree is immutable. So each value already lives in a stable slot: a field map entry, a map-entry's "value" field, or the root. The queue can point at that slot and skip the copy.

My plan is to make Entry's source a const DataValuePtr* and have Push take the address of its argument. That makes temporaries a hazard. Any caller that pushes a local DataValuePtr will now dangle. One case I know about is MapBeginMethod: it currently copies "value" out with GetField. It has to get the real slot instead, via a FieldSlot helper that falls back to GetField when the field is missing, so the message stays the same. Other callers of Push and ValueMethod still need a look. I'll document on Push that the argument must be a tree slot. The helper keeps a reference to the source plus a raw CompoundValue pointer.

The other inefficiency is field matching. I'll do it in one pass: walk the structure's sorted fields alongside the record's sorted declared names, and fill found_ by declared position, with next_ as the cursor. This needs helper members that are valid only while AddFields runs. I'll reserve queue capacity up front. Tests should cover nested structs, maps, optionals, missing fields, unknown fields, and non-struct sources, and the messages must not change.